Creating a fresh splay map or sb tree on file-backed storage currently writes zeros over the whole newly mapped area. Starting empty should not cost a write of every page. Containers that start empty should get zeroed storage cheaply from their source, whether it is memory-backed or file-backed.

Today, on first-time allocation, tvk_zarn_splay_map_simple_key::reallocate_memory and the tvk_zarn_sb_tree constructor call realloc on their buffer source and then memset the whole buffer. For buffer_source_file this dirties every mapped page and forces writeback of zeros. The file already holds whatever bytes it had before, so the memset cannot simply be dropped. A file that is cut to length 0 and then grown again reads back as zeros without any writes. So I am adding a pure virtual realloc_zeroed to the buffer source interface. The memory source keeps realloc followed by memset, since nothing cheaper is available there. The file source first calls free() to drop the old mapping, then truncates the file to 0 and then calls realloc. It returns nullptr when the descriptor is invalid. If the truncate fails it disables the engine and logs the failure, matching how a failed ftruncate is logged elsewhere.

Per the interface comment, a failure leaves nothing behind: the old mapping is already gone by then. This is acceptable only for first-time allocation, never for growth that must keep data. Both callers therefore switch only their first-time paths. The sb tree also gains an adopted() flag, so callers can tell a tree adopted from existing storage apart from a fresh one. Tests should pin down three things. After realloc_zeroed on a file that holds nonzero bytes, every byte of the area reads 0. The memory source gives the same result. A fresh tree reports adopted() false, and a reopened tree reports it true.